The test helper struct RawPack writes the same entry record layout in two separate serialization routines. That layout is a 64-byte NUL-padded name, then offset, stored size, size and type. If the record format changes, or one copy drifts from the other, the fixtures quietly stop matching each other. I want the entry layout defined in one place, with the output of both routines unchanged.

RawPack builds byte images in two functions. One loops over its `entries` vector. The other loops over `count` indices and calls `entry(i)`. Each loop body repeats the same steps: take `name.left(64)`, resize it to 64 with '\0', append it, then call `put` for offset, storedSize, size and type, in that order. Because the code is duplicated, any change to the record format has to be made twice. If one copy gets edited and the other doesn't, the two layouts disagree without any warning.

I'll add a static helper next to `put` that takes the output buffer and a const RawEntry reference, and have both loops call it. Each loop then shrinks to a single statement. The second loop can pass `entry(i)` directly and drop the `record` local. A static member makes sense because, like `put`, the helper needs no instance state. The header writes stay as they are in both functions; only the per-entry part moves. Names longer than 64 bytes are still truncated and shorter ones are still padded, as before. Existing tests that parse these images should produce identical bytes afterwards. A useful check is that a name of exactly 64 bytes and an over-long name both serialize to 64-byte fields.